List rows and other one-line controls are sized from the control's own font. A name or text in a script that font lacks, such as Chinese, Korean or Arabic, is drawn with a fallback font whose line is taller, so it gets cut. Every line of any script should show whole.

DialogUnits today converts between dialog units and pixels and builds a template font at 96 dpi. It has nothing that says how tall a line really is. The height from the control's font metrics leaves out the fallback fonts Qt uses for characters the font lacks, and a CJK fallback's line is often about a third taller. A report list sizes rows by the first row, so a Chinese name lower down gets clipped. Measuring every row's actual text would cost too much and would still let row heights vary. I want one height per font that covers any script the program shows. I will lay out a short sample holding a word each of Latin, Cyrillic, Greek, Arabic, Chinese and Korean through QTextLayout, and take the ceiling of the line's ascent plus descent.

The list code asks for this height for every row it sizes, so I'll cache the result in a static hash keyed by QFont::key(). That cache is probably only used on the GUI thread. The list's row sizing and the dialog fit checks still have to be changed to use this height. A test should put a Latin name first and a Chinese name second, then check that the second row is at least as tall as that Chinese text's laid-out line.